The game session is one flat bag of fields. Player options such as SoundsOn and ScatterSoundOn, machine setup such as ReelCount and ScattersPay, reel strips and states, meters, bet, feature and activity flags all sit side by side. Any component that touches the session can see and change all of it, and it is hard to tell what a piece of code actually depends on. I want the session's state grouped by concern, so that each part of the game can be handed only the slice it needs. The sound code should keep working exactly as it does today.

GameSounds holds a reference to the whole session and reads several fields straight off it. PlaySoundByName and PlaySoundPitch check SoundsOn. ReelStopSounds checks ScattersPay and ScatterSoundOn. ScatterSound reads ReelStates and ReelStrips for the reel, sets ReelShowsScatter, and compares the reel against ReelCount to decide whether the last reel is voiced. The session is being split into grouped parts: Options, Machine, Reels, Meters, Bet, Feature, Activity and Pays. Once that happens, every flat access here breaks, so this file has to follow.

I considered handing GameSounds the individual groups instead of the whole session, the way GameClock now takes only session.Options. But GameSounds needs three groups, Options, Machine and Reels, and its constructor is called from GameCycle and the test fixture. I'm keeping the constructor as it is and only routing each read through its group. That keeps this step a pure regrouping. Narrowing what the constructor takes can come later.

The logic must not change. The early return when scatters do not pay stays. PlaySoundPitch keeps setting the frequency before playing, and only when sounds are on. The n between 1 and 5 guard on the voice files stays, along with the "reel >= ReelCount" rule for the last reel. The existing tests cover this behaviour. They only need their setup and checks moved to the grouped fields: Options for the sound switches, Machine for ReelCount and ScattersPay, Reels for strips, states and ReelShowsScatter. Whatever they assert today should still pass unchanged, including the strip wrap case, where position 50 shows entries 51, 1 and 2. Other users of the session, such as GameCycle, the spin-length helpers and the screen test setup, move to the grouped fields in the same sweep.